Several coroutines in the QUIC link code await inside an if condition, an if-init statement, or directly in a co_return. We want every such await moved into a named local before it is tested or returned. Behaviour must stay exactly the same. The aim is that results outlive the suspension clearly, and that the code no longer depends on how compilers handle temporaries across a suspension in those spots.

Today `authenticate` writes the auth line and tests the result inside an if-init statement. `open_relay_link` compares the result of `runtime::select(stop, started->connecting)` with 0 inside the condition. `open_tunnel_link` returns `co_await authenticate(...)` directly. `read_control_line` awaits `read_exact` inside an if-init for every byte. In each case the awaited result is a temporary or init-statement variable that lives across a suspension point. That is a pattern I'd rather not lean on, since compiler support for awaits in those positions has probably been uneven. The plan is to bind each result to a named local (`written`, `first`, `link`, `read`) and then branch on it or return it. The same rewrite is going into the client receive loop and the transport tests, so the codebase follows one rule.

Semantics must not move. The stop signal is still checked first, and index 0 still means stop won, so the comment about stop winning over a handshake that finishes at once stays true. Error text and early returns stay identical. `read` being const is fine, since we only read `read.error().text`. Returning the named `link` should still move it out of the coroutine. No new test is needed. The existing auth, relay-stop and control-line tests should keep passing unchanged, and they pin down that behaviour is preserved.